The form tests' helper that builds a "sound stored line" is hard to trust. It assembles the line through several loops, offsets and overrides, so nobody can see the full line at a glance or check it against what the form actually writes. The fixture also keeps a tiny helper that only sets two text boxes, and the credentials-trimming test overlaps with the defaults-and-reinit test. I want the expected stored line readable in one place, the fixture trimmed of needless indirection, and overlapping form tests merged, with the same behaviour still checked.

Today `stored` is a const member function. It sets the title, then copies a twelve-entry array into fields 2 through 13. It then overwrites the destination, puts "1" into monday through sunday, puts "*" into alternating include and exclude slots via `first_include + offset` and `first_exclude + offset`, and finally sets the drive and the last run date and time. To know what any given field holds, I have to replay all of that by hand. It also uses no fixture state, so it can be static. I plan to replace it with one table of `field::count` strings in field order, written as a grid so each value sits at a visible position, plus a single loop from 1 to `field::count`. The catch is that the table must give exactly the same line the loops built. I need to check each slot against the field constants: the destination position, the weekday range, which include and exclude slots get "*", the drive "/", and the two last-run values at the end. If I misplace one entry, every test that compares against `stored` will drift without any obvious sign.

`fill` only sets Text1 and Text2, and `store` is its main caller, so I fold those two lines into `store` and drop the helper. The defaults test calls `fill` as well. There, only the title needs changing, so it can set Text1 directly. That same test already types into the user and password boxes before "Réinitialiser". So I move the trimming checks there: type "  jean " and " s e ", then expect `line()` to return "jean" and "s e" while Text5 still shows what was typed. After that, the separate credentials test can go.

I also reword the comment on `grid_titles` to say it gives the titles of the grid's rows and of the table's lines, in order. I still need to look at its body to confirm the wording matches what it actually returns.